The "calculate output of a sequence" window does not work on small screens. It always opens at a fixed 860 × 620 and puts everything into one grid, the input list, the drawings and the bottom row of buttons and progress indicator alike. On a low-resolution display the window can extend past the screen, and the "Inferir" and "Tabla" buttons can end up out of reach. The window should fit the screen. Content that does not fit should scroll, and the action buttons and progress display should always stay visible at the bottom. The window should still open at least 860 × 620 where there is room.

Right now the constructor attaches a QGridLayout directly to the form. It places the entry list, the two titled drawing areas with their headers, and a footer row in that grid, and the footer holds BotInferir, LblCargando, the progress bar pista, a stretch and BotTabla. It ends with resize(860, 620). Nothing limits that size to the screen, and the footer sits in the same grid as the content. When the screen is small, the whole form, buttons included, is squeezed or runs off the edge.

Several other forms are getting the same treatment: FrmCalcularSalidas, FrmSecuenciaEntrada, FrmOpcionesInferencia, and the rules dialogs. I'll follow that pattern here. I build the grid without a parent, pull the footer out of it, and pass both to AreaDesplazableWidget::Envolver(this, rejilla, pie). That puts the grid in a scrolling area and keeps the footer fixed below it. The grid's column and row stretches stay as they are, so the drawings still take the extra space. I could wrap the whole form in a QScrollArea myself, but that would scroll the buttons out of sight as well, and it would differ from the other forms.

Moving the footer out of the grid is a good moment to make it narrower. LblCargando and pista sat side by side between the buttons. I'll stack them in a QVBoxLayout with small spacing and centre that stack between two stretches. This keeps the row from forcing a wide minimum width on a small screen. For sizing, I replace the fixed resize with Utilities::AjustarAlContenido(this, QSize(860, 620)). The window is meant to open at 860 × 620 at least, larger if the content asks for it, and never beyond the screen. I still need to check how that helper treats window decoration, since FrmReglasConstructor now passes Utilities::DecoracionVentana explicitly.

Edge cases: the progress label and bar are probably shown and hidden during loading, so the footer layout must not leave odd gaps when they are hidden. The stretches on both sides should handle that. A test should check that on a screen smaller than 860 × 620 the window fits inside the available geometry, that BotInferir and BotTabla stay visible while the content scrolls, and that on a large screen the window opens at least 860 × 620.